When two workstations edit the same record at the same time, nothing stops their transactions from interleaving. A record should be lockable for the length of a transaction, on both SQLite and PostgreSQL, so a concurrent writer waits or gives up. Tests must be able to show this with two connections.

The record sink is getting a way to lock a row for the rest of a transaction. Each dialect will supply the SQL: PostgreSQL selects the row FOR UPDATE, while SQLite has no row locks, so it runs a no-op update that takes the write lock. To test either, the fixture needs a second connection to the same database as `conn`, standing in for another workstation. Today it can only open fresh databases through `openDb`. So `openSecondConnection` reopens `conn->databaseName()`, either as an SQLite file or through the PgCluster's socket directory, port and user.

A test that expects the second writer to block must not hang. `setLockWait` bounds the wait per engine: SQLite uses `PRAGMA busy_timeout`, PostgreSQL uses `SET lock_timeout`. I pick the branch from the driver name, so the helper stays static and works on any connection. Tests should pin down three things. A locked row makes the other connection's update fail after the timeout. A different row, on PostgreSQL, is not blocked. The lock is released on commit or rollback.